The device has no place to hold the icon-sequence engine or the key-function state, meaning key functions, keyboard state and the key clipboard. Every device should own these alongside its activities and pages, so that key handling has one consistent home per device instance.

Device is a header-declared class that owns its subsystems through unique_ptr members: files, activities, pages, timers, keys and loop. Each has a forward declaration near the top, so the header stays light. The icon-sequence engine and the key functions are not among these members, so nothing per device can hold them today. I am adding two members, sequence of type IconSequence and functions of type KeyFunctions, with matching forward declarations. A global or a static would be the other choice, but that breaks the ownership pattern the class already follows, and probably breaks multiple Device instances.

In the constructor, which is in another file, I include vocab/sequence.h and vocab/functions.h there and create both objects after loop and before the timer thread starts, passing *this. That means they exist before any timer callback can reach them.

Member order matters for teardown, because unique_ptr members are destroyed in reverse order. Placed after pages, sequence and functions are destroyed after loop, keys and timers and before pages and activities. I still need to check that their destructors do not touch keys or loop.

A test should construct a Device and check that both members are non-null.